File name matching ignores case only for ASCII letters. "Äpfel.txt" does not match "äpfel.*", and neither do full-width Latin, Greek or Cyrillic names, in either UTF-8 or GBK. Users who search for non-English names have to type the exact case. Letters of every script should fold, in both code pages, using simple one-to-one case folding. A '?' must still stand for exactly one character of the name, even when the folded letter is a different byte length. Stray or invalid bytes must never fold into a letter. Chinese and Japanese names must stay fast.

The text layer knows case only through kFold, a 256-entry table for ASCII. It offers equalsIgnoreAsciiCase, and charLength, which returns 0 past the end and otherwise calls utf8Length or gbkLength. The matcher has its own charLen that repeats those length rules. Everything compares bytes after ASCII folding, so a test such as "\xC3\x89" against "\xC3\xA9" is pinned to fail on purpose. That is the behaviour I need to change.

For UTF-8 I want a real code point fold, and the whole case table should not be hand-written in this file. I'll generate it into casefold_table.inc as runs of first code point, count, stride and delta. A binary search with upper_bound then finds a run, and the stride check handles alternating upper/lower pairs. Most non-Latin names are CJK, so foldCodePoint returns early for anything in the range from 0x2D00 up to 0xA640. A compile-time check proves the table is sorted and has no run inside that range. It also proves that no fold grows beyond 3/2 of its bytes; the worst case is U+023A, two bytes, folding to U+2C65, three bytes. That bound lets foldCaseInto size its output up front and write through a raw pointer, with no per-character append. This runs once per non-ASCII file name in a search.

I use simple folding only, not full folding. With full folding ß would become "ss", and '?' would no longer match one character of the name. So ß and İ stay as they are, ẞ folds to ß, the Kelvin sign folds to k and shrinks from three bytes to one, and final sigma folds to σ. Only valid sequences are decoded, as utf8Length reports them. Lone bytes, overlong forms, surrogates and truncated sequences are copied as they are. Because stray bytes never change, they can never become a letter.

GBK has no code points I can reuse. I'll handle the rows where both cases live: full-width A–Z, Greek, Cyrillic, and the Roman numerals I–X (XI and XII have no small form). Only the trail byte changes, so each character stays two bytes and '?' is unaffected. A pair read out of step, such as "\xC1\xA3", must stay as it is, and so must a lone last byte.

For speed I build kFoldingLeads, the UTF-8 lead bytes of every non-ASCII code point that folds. If a text contains none of them it can be folded byte by byte, because continuation bytes are never ASCII letters. detail::utf8FoldsAsAscii exposes this. The matcher can then fold an entry as it reads it instead of copying it, probably through a public foldsAsAscii wrapper in the header. charLength's non-ASCII part becomes detail::nonAsciiCharLength, so the bounds check and ASCII case can probably live inline in the header; I need to check every caller there. The matcher drops its private charLen and extends its header comment, and should fold names once up front.

Tests should cover foldCase across both code pages. That means each GBK range at both ends plus the bytes just outside them, a four-byte Deseret letter, Cherokee folding to its capitals, and the length-changing folds. It also means the invalid UTF-8 cases, and that the fold keeps the character count of the input. The wildcard table flips É/é to a match and gains cases where '?' meets the Kelvin sign. It also needs the case where a stray 0x84 after ä does not match Ä, and the case where GBK takes the byte after 0x80 along with it.